The state tool's --sky output gives the Moon's distance from Mars but nothing about how much of the Moon is lit. A stargazer can't tell a full Moon washing out the sky from a thin crescent. The moon line should also report the Moon's phase as a lit fraction.

The worked-output test pins the Berlin case on 2027-02-21T00:14:00. Today that moon line reads "moon 6.7" and the disk line follows straight after. Alongside the separation, the sky now works out a lit fraction, moonLitFraction, and keeps it on the chart as moonLit. The tool's moon line should carry it as "phase" with three decimals. By the same independent implementation the test cites for the 6.73°, the value here is 0.99985, so it should print as 1.000. I extend the expected substring to "moon 6.7 phase 1.000" and keep the "\nnear Regulus 3.99 north" before it and the "\ndisk " after it. That way the test still proves the ordering of the lines.

A near-full Moon rounding to 1.000 is a good edge to pin down, because it checks the formatting and the rounding together. The accuracy across lunations and centuries is a separate matter. The sky test against the reference table covers it, within 0.005. I also update the comment so it records the reference value.